When an operator deletes a day file from the day file list and the deletion fails, the warning only says the file cannot be deleted. It never says why. The operator cannot tell whether the recorder is still writing the file or whether the system refused it (missing file, permissions and so on). The warning should keep the existing message and add the reason, so the operator knows what to do next.

Right now DayFileList::removeFile calls day_file::remove(pathOf(index)) and gets back only a bool. On false it calls cannotDelete(name), which fills kCannotDelete with the name and shows a warning. Inside day_file::remove there are three failure points: the open fails, lockAgainstWriters fails, or unlink fails. All three return false with nothing else. So the list cannot pass on a reason it was never given. The fix has to start in day_file::remove. It needs two optional out-parameters, a RemoveFailure value and an errno. A lock refused with EWOULDBLOCK means the recorder holds the file, so that maps to BeingRecorded. Every other failure maps to System with the saved errno, and the errno must be captured before close() can overwrite it. The parameters default to null, so existing callers keep compiling unchanged.

In the list, cannotDelete takes the failure and the error, and the header declaration changes to match. For BeingRecorded it combines the message with file_error_text::kBeingRecorded through kMessageWithReason. For System it uses file_error::withReason, so the errno is shown the same way as elsewhere. The maker's original message stays first. Tests should check that BeingRecorded is reported while a writer is open, and that System with ENOENT is reported for a file that is already gone.